Polylines drawn wholly inside the canvas, especially long chains of short steps such as the wavelets' arcs, should render faster, but their pixels must not change. In an XOR-style pen mode such as pmNotXor, every pixel of the polyline has to be inverted exactly once, even where segments share endpoints, where a path crosses itself, or where it runs back over pixels it already touched. Each pixel must also sit where the line's step rule puts it. A speed-up is only acceptable if it keeps both properties, and a regression test should hold it to them.

The canvas combines pen and pixel through Combine under the current mode. It guards against double hits with a per-tile bit mask: a pixel is combined only if its bit is still clear, and every touched tile is recorded in marked_ so it can be cleared afterwards. That is correct, but each pixel of a polyline that lies fully inside the picture pays for the mask lookup, the bit test and the tile bookkeeping. Wavelet arcs are many tiny segments, so this overhead probably dominates.

My plan is a specialised inside-the-picture path with the mode fixed at compile time. A stepping helper walks each segment along its major axis, placing the minor offset at k*minor/major rounded half up. It visits the end step only on the last segment, so shared joints are hit once; zero-length segments need care there. A path that never turns back in y, such as an arc, meets the pixels of each row consecutively, and they form one growing run of columns. Tracking left and right per row then replaces the mask entirely. Wandering paths keep the mask, through a mode-templated marking routine. I prefer this to simply dropping the mask, because self-crossing polylines would then be XORed twice.

The existing clipping test covers single lines only, so I want a new one for polylines. It uses a seeded std::mt19937 and 400 trials on a 100×80 canvas in pmNotXor. Points are clamped to the picture with std::clamp, which needs <algorithm>. Even trials force dy to be non-positive, which exercises the monotone shortcut. Odd trials wander and exercise the mask path. Every fifth trial takes steps of up to ±30 instead of ±3, which covers long segments and joints far apart.

The expected image is built independently. Starting from white, I set black every pixel of each segment's steps 0..major, using the closed form (2k·minor + major)/(2·major), and setting a pixel that is already black leaves it black. Requiring CountDiff to be zero pins down all three demands at once: pixels hit twice would show up white, missing ones would stay white, and stray ones would show up black.